Deleting a farrier or other health record from a horse's health list trusts whatever is in the database at the moment of the click, not what the list showed. Someone on another computer may have changed the record since the list was filled, or deleted it and so already reversed its charge. The delete should then be refused, with the list told whether the record was changed or deleted. The owners' current and closing balances and the charge rows must stay as they are, so that a charge is never reversed twice. Once the list is refreshed, the record should delete normally along with its charge.

Today DeleteHealthRecord takes a database, a HealthKind and a record id. When the row is already gone it returns false; the existing modify-and-delete test expects that on a second delete. It has no way to know what a list displayed. A list filled by ListHorseHealth can go stale. Another computer may edit the record's date, or delete the record and reverse its tGLHorseCharge itself. The stale list's delete then acts on a record it never showed, and it moves owner money on that basis. That undermines the balances that the other health tests keep equal to the rows.

My fix is to have each HealthListRow carry what was listed, the stamp of the row as read, in a field named listed. DeleteHealthRecord then takes it as an optional extra argument, so existing callers keep their behaviour. When a listed stamp is given and the current row no longer matches it, the function throws RecordChangedError. Its state() is RecordState::Changed when the row still exists but differs, and RecordState::Deleted when it is gone. It throws before any charge reversal, and it does not return false. The record windows and the other list tests seem to use the same stamp-and-refuse pattern, which is why I reuse that error rather than inventing a new result type. Checking the stamp has to happen in the same transaction that reverses the charge, otherwise the window between check and reversal reopens the race.

Edge cases drive the test. I save two farrier records for one horse with a single 100% partner, charging 30 and 20, so dblCurrent is 50. I list them for 2011/05/15. On another computer I update the date of the first record and delete the second, which drops the balance to 30. Then I try each listed row against the main database. Both must throw: the changed row reports Changed and the deleted row reports Deleted. After each attempt dblCurrent and dblClosingBalance must both still read 30, and after both attempts there must be one tGLHorseCharge row and one tHorseHealthFarrier row left.

Last, the test re-lists, gets one row, and deletes it with its fresh stamp. That delete must succeed, leave no charges, and bring dblCurrent to 0. The list UI code that calls DeleteHealthRecord probably needs to pass row.listed and show the changed or deleted prompt, in line with how the other list windows do it. I still need to check those call sites.